Several source files each define their own small helper for squeezing a wide or floating-point result into a 32-bit coordinate. These include a clamp-and-truncate helper in the metafile importer, a saturating helper in the autosize code, and mul-div helpers in the print pipeline. The copies drift apart in form and comments, and any fix has to be made in each place. The metafile importer should use one shared saturating conversion. Its results must not change: truncation toward zero, NaN becomes 0, and out-of-range values stop at the int32 limits.

In the importer, Clamp32 takes a long double. It returns 0 for NaN, detected by the self-inequality check. Anything at or above INT32_MAX returns INT32_MAX, anything at or below INT32_MIN returns INT32_MIN, and everything else is cast, which truncates toward zero. Scaled, FontHeight32 and the frame width and height computations in Importer::Frame all go through it. The autosize file has its own Saturated over int64_t, and Print has MulDivTrunc and MulDivCeil. That is three private versions of the same idea.

I plan to move these into a shared header, base/IntMath.h, and have the importer call its SaturatedTrunc in place of Clamp32. I'm not inventing a new rounding rule. The shared function has to keep Clamp32's exact behaviour for long double input: NaN gives 0, saturation at both ends, and truncation rather than rounding. FontHeight32 still limits the result to -INT32_MAX so that negating it cannot overflow. Scaled keeps computing the quotient in int64 first, as its comment explains, and only then saturates. The frame size still does its subtraction in long double, so right minus left cannot overflow before the clamp. Overloads for int64_t are probably needed for the autosize and print callers. I need to check that a call with a long double argument picks the floating overload and is never silently narrowed to an integer one.

Tests should cover each conversion. Scaled(300, 800, 800) should return exactly 300. NaN should give 0, values beyond either limit should saturate, and -2.9 should truncate to -2. FontHeight32 of a very negative value should give -INT32_MAX. A frame spanning INT32_MIN to INT32_MAX should give a width of INT32_MAX.